Multicast sockets only handle IPv4 groups, and they always take every sender on a group, joining and sending on whatever interface the system picks. A capture sent to an IPv6 group cannot be replayed without swapping in an IPv4 group. Sessions that list their senders (SDP `a=source-filter: incl`) or that name an interface cannot be honoured. The socket should accept IPv6 groups, using the TTL as the hop limit. It should also take an optional list of senders to record and an interface to join and send on. Existing IPv4 users should behave exactly as before.

Today the socket pairs a receiving socket, bound to the port and joined to the group, with a sending socket connected to the group. `open` checks that both can be created and then closes them, and each side is created lazily. Every setter (`set_ttl`, `set_loop`, `set_reuse`, and so on) reopens an open socket. `receive` and `mcs_recv` hand back the sender as a `sockaddr_in`. The address handling has no IPv6 path (it reads dotted quads and names), so an IPv6 group cannot be used. The capture import currently warns that replaying such a medium needs an IPv4 group in its place. That warning should go once the socket can carry IPv6.

The SDP reader is gaining `a=source-filter` parsing, and the media description gains a `sources` list and an `iface`. So the socket needs one value that describes the sources and interface of a join. I'll use the `McastJoin` type from net/McastAddress.h and take it through a new `open` overload and a `set_join` setter. `set_join` reopens an open socket, the same way the other setters do, so that changing the join mid-session takes effect. The existing `open` overloads stay, so current callers need no change.

The awkward part is the sender address. I could widen `receive` to take a `sockaddr_storage`, but that changes every caller for a case most of them never meet. Instead I'll keep the `sockaddr_in` signature. For an IPv6 sender, the family is set to AF_INET6 and the address holds the last 32 bits of the IPv6 address, which is enough to tell senders apart. The whole address is kept in `last_sender_` for callers that want it. The header comment has to spell this out, because a `sockaddr_in` with family AF_INET6 is unusual.

The join itself needs bookkeeping so that `close` can leave exactly what it joined. I'll record the group, each (S,G) or (*,G) source in `joined_sources_` (an entry with family 0 means any source), and whether the join used the filter calls or the old IP_ADD_MEMBERSHIP. The IPv4 path must keep its current rule: the receiving side joins only when the group is given as a class-D dotted quad. An IPv6 group is joined whenever it is multicast. `family_` reports AF_INET until a side opens, which keeps the getter's meaning stable before any socket exists. `ifindex_` holds the resolved interface for both the join and the send side.

Failures need to be explained. A wrong source family, an interface that doesn't exist, or a source that doesn't match the group should not end as a bare -1. `last_error_` holds the reason, prefixed "MCSocket::open(): ". It is cleared at the start of `open`, so it is empty after a success or after an unrelated failure. A group name that doesn't resolve is still reported later by the sides, as it is now.

Tests should cover several things. An IPv4 dotted-quad socket should open, join and receive exactly as before, and `get_family` should report AF_INET. An IPv6 multicast group should be joined, with the TTL applied as the hop limit. With a source list, datagrams from other senders to the same group and port must not be delivered. An IPv6 sender should appear through `receive` in folded form, while `last_sender` gives the full address. `set_join` on an open socket should reopen it. Bad sources or interfaces should fail with a readable `last_error`, and `last_error` should be cleared by a later successful open.